Contour lines that MakeContours produces ignore the boundary polygon passed to it. Every line is handed out whole, under its name with "-1" appended, so lines run past the boundary. When a boundary cuts one level line into several parts, only a single record comes out. Callers who pass a boundary should get lines clipped to it. Every piece of a cut line should be kept under its own key, the pieces of one line should share the line's name, and only a line kept whole should stay closed. Clipping is what a boundary argument implies, and dropping pieces loses contour data.

Right now the loop in MakeContours walks the working lines in lineNav. For each line that the minimum and maximum filters let through, it copies the points into a new contour, sets value, color, color flag, major and closed, and adds it to contourNav under the line's PolyID plus "-1". The boundary argument is never read. The comment above the run says cutting is left to a trim engine that the builder does not have yet, and the slope test works around that by checking only vertices inside an inset polygon while passing nullptr as the boundary.

The fix is to give the builder its own trim engine, owned through a unique_ptr in the constructor. Each line that survives the filters goes through a new HandOut helper. It calls MakeIntsectLine with reset set, then walks the engine's result navigator and adds one contour per piece, keyed by that piece's PolyID. I want the engine's own keys rather than a counter of mine. The engine already names pieces as the line's name, "-", and the piece number, or the bare name when the line lies wholly inside. Reusing that keeps the key scheme in one place. Rebuilding the whole `name + "-1"` scheme would also lose the distinction between a whole line and a single piece. I'll also expose PolyNav, ContourIntersect and MakeIntsectLine as virtual accessors on the class, next to Thiessen, and forward-declare TPolyTrim in the header.

Closedness needs care. A closed ring that the boundary cuts becomes open pieces, so a piece stays closed only if the line was closed and the piece's PolyID equals the line's PolyID, meaning it was kept whole. The failed-AddRec path stays as it is: clear the navigator's data and delete the copy. With a null boundary the engine probably hands the line back whole under its bare name. That would change keys from "name-1" to "name", so the existing joins-versus-rescan comparison should still match, because both builders go through the same path. That is worth checking. The header comment on ownership should now list the trim engine.

The slope test no longer needs its inset polygon or its containment skip. With the nullptr boundary it checks every vertex against the two-spacing tolerance.

A new test should use a boundary with a slot cut in from the right, spanning y between 40 and 60 for x beyond 20, on a slope. It should pin three things. No vertex of any kept line lies inside the slot. Levels 30, 50, 70 and 90 each produce exactly two records whose keys share the prefix before '-' and differ from each other. Level 10, left of the slot, gives a single record. The test should run under both FlipY settings.